Each widget module carries its own copy of the "Each element in children must be a QWidget" check and its own way of turning a type into text. In this file that text goes through a different conversion than the other modules use. The message and its conversion should behave the same in every module, so a refused child reads identically wherever it is passed.

In `checked_children`, each non-None list entry is tested with `vk::is_instance(entry, widget)`. A failure raises a TypeError built from the local `type_text`, which converts `py::str` of the entry's type with `.cast<std::string>()`. The other widget modules use the same wording, but build it through `vk::utf8`. Having several copies is what lets them drift. So I'm moving the check into a shared `vk::require_widget(entry, "children")` next to `refuse_holder`. It tests with `is_widget` and formats the type through `utf8`. Every module, this one included, then calls that instead of open-coding the test.

This file still uses `type_text` elsewhere in its props code, so I keep it. I switch it to `vk::utf8` so its text matches the shared helper. The local `widget` name in `checked_children` may become unused; that needs a look. None entries are still skipped before the check, and a refused list must still leave the row untouched. A test should pass a list holding a non-widget and pin the exact message text, with the class name.